The oil can from the sea chest only appears in the tool box. It never appears in the bag with the things the player carries, even though the story treats it as carried until it is used to fill the lamp. It should show in the bag from the moment the chest gives it up until the lamp has its oil. A game loaded from a save that has the oil can should also carry it in the bag. The bag also needs name and description texts for it. The playthrough must then expect the oil can in the bag at every point where it checks the carried items.

At the moment the garden and kitchen steps of the playthrough check the bag through carried() and expect it to hold only ordinary objects. After the liquids puzzle it is herb and rope_coil. Then two shells are added, then honey, then the copper wire A_Fil_cuivre_jour, then water from the pump. After the tea is cooked it is warm_tea, rope_coil and A_Fil_cuivre_jour. The oil can exists in this game only as a tool box entry. The boathouse step checks for it there, and the bag never sees it.

The story is about to put the oil can into the bag as well as the tool box, and keep it there until OnToolObjectCombined pours it into the lamp. Once that happens, every carried() expectation after the boathouse is out of date. I could filter tools out of carried(), but that would hide exactly what the feature is meant to make visible. carried() reports the bag's slots as the player sees them, so the expectations should list the oil can.

Order needs care, because carried() follows slot order. The oil can arrives at the chest, before anything in the garden, so it should take the first slot, with rope_coil still after it. The herb used to land first, probably by filling a slot that something else had freed earlier. Now it should come third, after oilcan and rope_coil, and every later pickup moves one place along. The finished tea is the trickiest case. Before, warm_tea took the first slot, ahead of rope_coil. Now it should sit after oilcan and rope_coil and before the wire, which suggests it fills the first slot left free once the ingredients are used up. I'll write the expected vectors with that exact order, so a change in slot filling gets caught rather than passed over.

Other places move along with this. In the boathouse step, right after the tool box check, I'll add a carried() expectation of just oilcan and rope_coil. That pins down the moment the can enters the bag. The chart room save check reads Page/Slot ids from the saved inventory, and it will now expect oilcan, rope_coil, warm_tea, map_piece and A_Fil_cuivre_jour. The sample texts generator has to write the oil can into the bag's Objects texts, not only Tools.xml. Otherwise the bag has no name or description for it. I'll give the generator's item record a flag for tools that also live in the bag. Then writeItems can take a vector built from kObjects plus the flagged tools, and the flat arrays stay as they are.

There are edge cases beyond the straight playthrough. The can must leave the bag when the lamp is oiled, not stay as a dangling entry. A game started from a save that has has_oilcan set has to rebuild it in both the bag and the tool box, since there is no chest event to trigger it. The bag and the tool box should each hold exactly one oil can, not two copies in the bag.

A focused SampleWalk test should pin down the lifecycle separately from the long playthrough. Starting at the jetty with the boathouse open, ObjectCount("oilcan") is 0. After OnChestPuzzleAnswered it is 1, and the tool box lists only oilcan. After combining the can with the lamp it is back to 0. After reloading with has_oilcan set, it is 1 again, and the tool box still lists oilcan. The playthrough changes here then only confirm that its presence moves the other items along, in the expected order.